The registry code is not laid out the way the project's formatter lays it out, and neither are several other sources. Trailing comments on struct members are padded into columns with extra spaces. `struct stat` is value-initialised with empty braces where the formatter writes `{ }`. One conditional expression puts its two branches on a single continuation line. Running the formatter therefore rewrites these files, and that noise hides real edits in review and makes format checks fail. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the registry source carries hand-aligned whitespace. The `KeptLine`, `HiveData`, `ParsedSection` and `ParsedFile` structs pad their member comments so they sit in a column. The comment after the `AccessDenied` return in `deleteKey` has three spaces before it. In `load` and `replaceFile`, `struct stat st {}` and `struct stat existing {}` use tight empty braces. The mode selection in `replaceFile` puts both the `existing.st_mode & 07777` branch and `kNewFileMode` on one line after the question mark. None of this is wrong as C++, but it is not what the formatter produces, so every formatting pass churns these lines.

I want the output to be exactly what the formatter gives, not my own idea of tidy. That means leaving a single space before a trailing comment unless neighbouring lines are aligned together. In `ParsedSection`, for example, `kept` and `lines` stay aligned as a pair, while `readable` shrinks to one space. Empty braces after `struct stat` become `{ }`, and the ternary puts its true and false branches on separate lines, each led by its operator. Re-aligning by hand to some other column would just be undone on the next run, so I only accept what the tool emits.

The same pass touches other files too. These include a wrapped `? :` in the profile-writing code, struct comments in the site and options headers, and an enum that gets split across lines. There are also test tables and initialiser lists that get joined onto long single lines. Those joins look worse to a reader, but they are what the configuration currently produces. If that bothers anyone, the fix belongs in the formatter settings, not in hand edits.

Nothing semantic may move. `07777`, `kNewFileMode`, the error codes and the comment wording must stay byte-for-byte the same, apart from whitespace. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then report no differences. That is the thing worth pinning down in CI so the drift does not return.